The audio sound classes and their tests use prefixed names: m_ on members, such as m_name and m_velocity, and k on test constants, such as kTone and kAudible. This is out of step with the naming style the project wants. Rename them to plain names so the audio module reads consistently. Behaviour stays the same.

CSound2d keeps the file name it was created with in m_name. Both constructors set it, and getName returns it. CSound3d does the same and also keeps m_velocity. The test files use k-prefixed constants such as kTone, kShort, kAudible and kSilent. I want to drop the prefixes everywhere in the audio code. For CSound2d this means renaming the member to name, initialising it in both constructors and returning it from getName. The member declaration in the header probably has to change as well, and I still need to check that.

The catch is shadowing. The constructor parameter is also called name, but in a mem-initializer the name outside the parentheses is the member and the one inside is the parameter, so name(name) is correct. In CSound3d::setVelocity the parameter velocity shadows the member inside the function body, so I have to write this->velocity there. The tests should keep passing unchanged in meaning. SoundHandleOperations, which checks that getName equals Tone, pins down that the name still reaches the sound.